When ConvertPicture converts to gray and both pitches equal the width, it copies the whole luma plane in one go. For large pictures this runs slower for callers who read the output right away, because the data does not stay in cache. The contiguous fast path should keep the output cache-warm, the way per-row copying does.

In the kGray case, ConvertPicture checks whether src.y_pitch and dst.pitch both equal cols. If so, it copies all cols * rows bytes with a single std::memcpy. Otherwise it loops per row. For a big plane, that single call is probably large enough that the C library switches to streaming stores that bypass the cache. The per-row loop never reaches that size. So the fast path can leave the destination out of cache just when the caller is about to read it. The per-row path does not have this effect.

I keep the contiguous path, since it saves a call per row. I add a small helper that memcpys in fixed 64 KiB pieces, each below the threshold where the library switches. The last piece is the remainder, so n is not required to be a multiple of the piece size, and n of zero copies nothing. The output bytes stay identical to before. A test should check that the gray output is byte-exact for a contiguous plane larger than one piece and not a multiple of it. Other large single memcpy calls in the file probably deserve a look too.